The catalogue tests and the catalogue builder still go through nlohmann::json to talk to GeocodingCore. They build payloads, parse the script's answers and read fields with it. The rest of the engine works with the project's own JSON value type from core/json/json_value.h. Having two JSON libraries means an extra third-party dependency for these targets, and the two can disagree on how values are encoded and compared. I want these pieces to use the project's JSON type only. The offline-lookup tests must keep checking exactly what they check today.

Today the Catalogue fixture includes nlohmann/json.hpp and aliases nlohmann::json. Its call helper dumps the payload into a `JSON.stringify(GeocodingCore.<fn>(...))` expression and parses the result back. lookupOffline gets a key from catalogKey. It then selects matching rows from osm_addresses with a LIMIT 101 query, packs each row into a JSON object and asks catalogMatch for the answer. The builder's flush does the same kind of round trip: it builds an array of street/house pairs, evaluates a map over catalogKey and parses the keys it gets back.

The reason for the work is the dependency, not a bug. These targets pull in nlohmann only for this glue, while dorvik::JSONValue already has what they need. It can decode text, serialise with json(), build values with object({...}) and array({...}), and grow them with set and push. It also has isObject, isArray, isNull and isString checks, string() and doubleValue() accessors, and indexing by key or by position through at. I'm switching both the fixture and the builder to JSONValue instead of wrapping nlohmann behind an adapter. A wrapper would keep the dependency and add another layer. One JSON type across the engine, tools and tests is simpler.

The translation isn't completely mechanical. nlohmann turns a brace initialiser into an object implicitly. With JSONValue I have to say JSONValue::object({...}) at every call site, including the catalogKey call in EveryRowIsFoundByTheKeyOfItsOwnAddress. Null SQLite columns used to become json(nullptr); they now become a default-constructed JSONValue. I'm assuming that encodes as null, and it's worth checking, because catalogMatch probably treats a null house differently from an empty string. Doubles from sqlite3_column_double go in through set and need to survive json() without losing precision, since the test compares coordinates with EXPECT_DOUBLE_EQ.

There are a few edge cases in how values are read back. keyResult.value("key", "") quietly defaulted when the key was missing. The new keyResult["key"].string() depends on how JSONValue reacts to a missing member or a non-string value, so I should confirm it returns an empty string rather than throwing. For coordinates I use doubleValue().value_or(0). If the value is missing, the test compares 0 against a real Moscow latitude and fails loudly, which is fine. Comparisons like answer["provider"] == "osm" and answer["found"]["value"] == answer["found"]["address"] rely on JSONValue supporting equality with string literals and with other values. EXPECT_EQ also needs to print values when an assertion fails, so that support needs a look. In the row-key test I compare the string() of the key against std::string, which avoids any mixed-type comparison.

Outside the test, the builder's flush moves over the same way. It pushes JSONValue::array({street, house}) pairs, decodes the keys and reads each entry with keys.at(i). The existing guards stay: keys must be an array of batch size, and an entry must be a string or it counts as empty and is rejected. The build files probably also need nlohmann dropped from these targets' link and include settings. Any other user of nlohmann in the tools should be checked before it's removed completely.

The tests should pin the same behaviour as before. Every demo address resolves offline with provider "osm", qc "0", exact coordinates and value equal to address. The alternate spellings of Тверская 6 and Покровка 12 also resolve. "Москва, Тверская улица, 8" and "???" yield a null found. Every row in the catalogue is found again by the key of its own rebuilt address, and that key is non-empty. Passing these unchanged shows the new JSON round trip through the script engine is faithful.